The Table class carries too much loose state. Its cursor position and gap, the held and cached blobs, the record-test flag and the statement cache all live as separate members that every operation has to keep consistent by hand. Each of these concerns should be owned by a part that keeps its own rules, so Table's code reads more clearly and is harder to get wrong. The behaviour users see must stay exactly the same.

Today FollowWriter reaches straight into Table's fields. It checks in_test_, reads position_ and NoCurrent(), resets cached_blob_key_ to {-1, -1}, and, when the record it stood on is gone, writes position_ and gap_ itself. The editing code does the same kind of thing with held_blobs_, BindHeldBlob, DropHeldBlobs, CachedStatement and StandOn. Each caller has to know how the pieces fit together, for example that a gap needs the position and gap_ set as a pair. I am moving these fields into members: cursor_ for position and gap, blobs_ for held and cached blob data, tests_ for the record-test state, and statements_ for the cache. Table then calls their operations instead of touching raw fields.

Every use has to move together, because a single leftover write to position_ or cached_blob_key_ would go around the new owner. That covers FollowWriter, StoreNew, StoreOver, Commit, and GetRecord, which I am moving into the records file. Behaviour must not change. The early return while a test is running stays. When the order becomes empty the cursor stands nowhere. A found identity, or a cursor that was already nowhere (kNotFound), just moves to the new position. A vanished record puts the cursor in its gap, clamped by Size()-1 and Size(). Tests should pin down that last case: when another writer deletes the current record, the next move goes forward to the record that followed it or back to the one before it. They should also check that stored blobs are reloaded after following the writer.